A join with an ORDER BY and a LIMIT does far more work than the answer needs. Today every matching left/right pair is materialized first, and only then are the pairs ordered and cut down to the limit. A large join that asks for a few top rows pays the full memory and time of the whole join. I want such joins to produce their top rows while matching, keeping only the limit's worth of candidates. The results must be identical to today's: the same rows, the same order and tie-breaking, the same text ordering, and the same errors and stops.

Right now both `join_tables` and `join_rows` call `join_inputs`, which builds the full vector of `Pair`s. After that, `build_result` runs `output_order` over those pairs. For numeric keys, `numeric_top` walks the pairs in chunks. For each key it gathers that side's rows and reads their bits and states. It computes a `KeyCode` per row and offers the pair's position to a `KeyedTop`. The limit therefore comes into play only after every pair exists. That is the cost I want to remove for ordered, limited joins.

My plan is a separate top-k join path, declared in a new join header. It returns an optional result: empty when it does not apply, and otherwise either an error or the left and right row lists in output order. Both entry points try this path first and fall back to `join_inputs` when it declines, so unsupported shapes keep their current behaviour. Errors from the fast path are passed through unchanged. As the path matches, it offers candidates straight to `KeyedTop`, so nothing sits between the match and the heap that holds it. `KeyedTop` only remembers an index, and an index into a pair vector that no longer exists is useless. So a kept candidate needs to carry its left and right rows too. I will make `offer` take two optional rows, defaulting to zero, and make `take` return records of index, left and right. `numeric_top` then reads `.index` from each record. I also rename the per-slot storage so a kept record moves as one unit when a slot is freed. Tie-breaking in `before` still uses the index, so equal keys keep their offer order.

The text-rank rule has to be identical on both paths, or the two would order text keys differently. I will move it into a shared helper, `ranked_key_code`, next to `key_code`. It maps a present hash to its rank when one exists and otherwise leaves the unsigned code as it is. The helper also checks that the cell type is `UInt64`, while today's loop only checks the state. That should be equivalent, since text ranks probably exist only for hash-held text columns, but I still need to confirm it.

To build tables from either source, I will split `build_result`. The new `build_table` takes the output columns, a row count, and a callback that fills the rows for one side in output order. It keeps the draw of row ids, the work checks and the column building unchanged. `build_result` becomes a thin wrapper that computes the order and uses `side_rows` as the callback. The top path passes its own left and right vectors as the callback. Its `BuildInput` has no right-keys pointer, because those rows are never read through `side_rows`.

Edge cases to handle. A limit of zero makes `KeyedTop` keep nothing, so the result is an empty table. Fewer matches than the limit must return all of them, in order. When there are no output columns, no rows or ids are drawn. Null keys must sort exactly as `key_code` already orders them.

For tests, the `KeyedTop` test should offer rows derived from each index and check that every kept record returns those rows with the right index. Join tests should compare the top path against the unlimited join sorted and cut by hand. They should cover ties, text keys with and without ranks, nulls, descending keys, and a limit larger than the number of matches. They should also check that `join_rows` and `join_tables` agree.